Modal dialogs are centred on their parent window. When the parent sits near a display's edge, or is larger than the display, part of the dialog lands off-screen and its buttons can't be reached. Dialogs should stay fully on the display the parent is centred on.

Right now runModalDialog places the dialog at the parent's centre minus half the dialog size whenever the reference rect has a width or height. Without a reference it falls back to kWindowPositionCentered. Nothing checks that the result lies on a screen. So a parent dragged partly off a monitor, or one bigger than the monitor, yields a dialog whose edges and buttons are unreachable. I'll keep the centring and clamp the result afterwards. I'll take displayBounds(), find the display that contains the parent's centre point, and clamp x and y into that display's rect. Clamping against the union of all displays wouldn't work, because gaps between monitors could still hide the dialog.

I apply max after min, so a dialog larger than the display is pinned to the display's top-left, which keeps the title bar and the start of the content visible. If the centre lies on no display, I leave the position as it is. The bounds check uses half-open ranges so shared edges match one display only. I need std::max and std::min, so <algorithm> has to be included. A test should cover a parent near a display's right and bottom edges, one larger than the display, and a centre point off every display.